Creating a bitmap from memory treats JPEG and the other formats differently. A JPEG is sized from its header and decoded only when its pixels are first needed, as GDI+ does. A PNG or BMP is decoded in full right away, even when the caller only wants its size or format, or when the picture is beyond the caller's pixel limit. PNG and BMP should behave like JPEG: size and pixel format come from the header, an oversized picture is refused before any decoding, and decoding waits for the first use of the pixels.

Today GdipCreateBitmapFromMemory checks IsJpeg first. For a JPEG it reads the size with ReadJpegSize and compares width times height against the limit, which is the smaller of maxPixels and kMaxPixels. It then builds a GpBitmap with format PixelFormat24bppRGB, keeps a copy of the bytes in `encoded`, and sets `pending`. Every other format goes through DecodePicture with the limit and then FromPicture. So a PNG or BMP pays for a full decode when the bitmap is created, whether or not its pixels are ever used. EnsureDecoded knows only JPEG: it calls DecodeJpeg and checks that the width and height match.

The cause is simply that only JPEG has a way to read its header. I am adding header readers for PNG and BMP, plus ReadPictureHeader, which picks one by the file's signature in the same way DecodePicture does. With that in place, creation can take a single path: read the width, height and pixel format, return ValueOverflow if the area is over the limit, then store the bytes as pending. The stride comes from AlignedStride with GetPixelFormatSize(format) and no longer assumes 24 bits, because a PNG header can declare a format other than 24bppRGB. I could have added more branches next to the JPEG one, but one path is simpler and makes every format deferred and bounded in the same way.

EnsureDecoded then switches to DecodePicture. It now compares the decoded format as well as the size with what the header promised, and returns UnknownImageFormat if any of them differ. The bitmap's format and stride were fixed at creation, so pixels in a different layout must never go in under them. The limit is not passed again at that point. The default kMaxPixels applies, and the tighter bound was already enforced at creation.

GdipBitmapLockBits has a fast path that decodes a whole pending picture straight into the caller's rows with DecodeJpegInto. That only works for JPEG, and it now applies to any pending bitmap that matches its other conditions. So I am adding an IsJpeg check on the stored bytes. A pending PNG or BMP then falls through to the generic path, which probably calls EnsureDecoded and converts with CopyPixels. I need to confirm that the generic path actually decodes pending bitmaps that are not JPEG. FromPicture may no longer be used by this function, so I should check its other callers, probably file loading, before deciding whether it stays.

One effect is that a PNG or BMP whose header is valid but whose body is corrupt is no longer refused at creation. The error now appears at the first use of the pixels. That matches how deferred JPEG already behaves and how GDI+ works, but callers that relied on creation failing will see it later. The header readers must reject truncated or malformed headers on their own, because creation no longer has any other check.

Tests should cover the following. A PNG and a BMP whose declared size is over maxPixels get ValueOverflow from creation. A valid PNG and BMP report the header's size and format before any pixel access, and the pixels match after a lock. A PNG with alpha keeps its declared format and stride. Locking a pending PNG into 24bppRGB in read mode goes through the generic path and gives correct pixels. A file whose body disagrees with its header, or is damaged, fails at lock time with an error rather than producing corrupt data. The JPEG behaviour, including the direct decode into the caller's buffer, stays as it is.